The channel count is defined in several places today. One is a shared constant, another is a private constant in one file's anonymous namespace, and a third is a bare 16 in the calibration ADC reader. I want a single named channel count used everywhere, so the places can't drift apart.

Today the measurement run sizes its `channels_` and `windows_` arrays and bounds its loops with `ChanCount`. `prepareChannels` iterates from 0 below it. `loop` wraps `row_` back to 1 once it exceeds it, so rows run 1 through the count. Elsewhere the same number is restated: one file keeps its own `constexpr int kChannelCount = 16` in an anonymous namespace, and `readCalibrationAdc` accepts a channel only within 1 through a literal 16. These agree now only by coincidence.

I'm settling on one name, `kChannelCount`, in `core/vocabulary.h`. The calibration reader now includes that header. I'm dropping the local copy rather than keeping both names, so there is a single spelling. It's a pure rename: the zero-based index loop and the one-based row wrap keep their exact bounds. Every user has to switch over together: the arrays, the `channelRows` signature, `refreshDirtyRows`, the benchmark, and the handle-count test expectations. Tests should still pass unchanged in meaning. Channel 16 should still be accepted in calibration, and 17 rejected.